The dropdown panel keeps rewriting today's screen-time figure every second even while it is closed. Each update forces a relayout and an accessibility announcement that nobody sees. A closed panel should stay idle. When it opens, it should show the current figure at once, in the right tier colour, without a fade.

Today, showToday() runs on every refresh whatever the panel's state. It sets the label text and the accessible name, and probably starts the colour fade when the tier changes. For a hidden DropdownView that is wasted work, a relayout and an accessibility event each second. So I'll return early when the label already has text and the widget isn't visible, and record in a new m_todayStale flag that the figure fell behind. I keep the empty-text case so the first drawing still happens before the panel is ever shown. In showEvent I take the flag with std::exchange. If it was set, I stop m_todayFade, clear m_todayColourShown, and call showToday(). That makes a tier reached while closed appear at once instead of gliding into view as the panel opens. I do this before the focus call, so the label is current when it takes focus.

The test fixture has to show the view now, or the new guard would freeze every later update in the existing tests. The test should hide the panel, push today's total into a new tier, refresh, then show it again. It should check that the text is the new figure and that the colour is already the tier colour, with no fade.